The standalone window tests flake on slow machines such as sanitizer builds or loaded hosts. The program shows its window first and moves it only afterwards. The tests take the first place where they find an editor-sized window, so their clicks and photographs sometimes land outside the editor. The tests should wait until the window has stopped moving before they act on it. They should also stop waiting as soon as the program exits instead of polling the full time.

Today there are two copies of the same loop, one in the program-on-dummy-JACK fixture and one in the cloud-selection test. Each sleeps 100 ms at a time, up to 150 times, and stops at the first non-empty result from findEditorOrigin. The fixture's loop also gives up when the program stops running. The test's loop does not check the process at all. The cause of the flakiness is that the first origin found is not necessarily the final one, because a slow program places its window after showing it.

I'll put a single helper next to findEditorOrigin. It polls every 100 ms and counts how many polls in a row return the same non-empty origin. It returns that origin once six polls in a row agree, which is half a second of stillness. It returns empty on timeout, which defaults to 15000 ms and so keeps the old budget of 150 polls, or as soon as the caller's predicate says the program is gone. I pass the predicate as a std::function so that both callers can use it: the fixture passes program->isRunning and the test passes standalone.isRunning. The counter resets whenever the origin changes or disappears, so a window that moves mid-wait starts a new settling period.

One edge case is a window that keeps moving until the timeout. That now returns empty where before it returned a stale origin. I think that is the honest answer, and callers already handle the empty case. The settling requirement adds at least half a second to every test run, which is acceptable. The callers keep their existing assertions on the origin, so there is nothing new to test beyond those tests passing reliably under slow builds.